Golf and Black Hole each carry their own copy of the same end-of-drag logic. That logic collects the dragged cards, measures their overlap with the single drop cell, lets the base class snap cards back, then checks the overlap. The copies can drift apart. I want that step shared so both games judge drops identically.

Today Golf::OnMouseUp collects the moving cards with GetMovingCards and measures their bounds before anything else. It then calls CardGame::OnMouseUp, which ends the drag. Only after that does it check that the cards are non-empty, that CellAt(Pile)->Overlap(bounds) is greater than 25, and that CanPlace accepts the front card. BlackHole repeats this word for word against Hole. The bounds have to be captured before the base OnMouseUp runs, probably because the cards snap back there. That ordering is easy to get wrong in a third copy.

I'll move the sequence into a base helper that takes the target cell. It returns the lowest dragged card when the overlap exceeds 25 and null otherwise. CanPlace stays in each game, because legality is game-specific and only the geometry is shared. The threshold and the strict comparison stay as they are. Tests should pin that a drop with overlap of exactly 25 does nothing, that a drag with no moving cards does nothing, and that a legal drop onto the pile or hole still plays the card and records undo.